Bridges configured for a run are ignored. Vehicles never appear on any bridge, so no load effects are computed and the progress text shows no bridge values. Each bridge should know which vehicles are on or near it while they cross, so that the run produces its load effect results.

Right now Direction::init takes only the settings, the first lane index and the lane lengths. It builds one Lane per length and links their neighbours, so the lanes have no idea that bridges exist. The lanes are where each vehicle's position is updated every step, and the per-step test for a vehicle reaching or leaving a bridge zone probably belongs there. So every lane has to hold the road's bridge pointers. I'm adding a bridges parameter to init and assigning it to each lane as it is emplaced. Emplace_back returns a reference, so I can set lane.bridges straight away without indexing back into the vector.

The header gives the parameter an empty default, so callers that have no bridges keep compiling unchanged. Both directions get the same list, and the lane itself uses its positive flag to pick the zone ends. Pointers are safe to hand out because the road owns the bridges through unique_ptr. A test should check that every lane in both directions ends up holding each bridge pointer, and that a lane built with no bridges has an empty list.